The debugger's pictures of video memory (tiles, a background map, sprites, palettes) can only be produced through the Gba object's graphics call, which needs a whole running machine. We want them drawable straight from a PPU state, so other code and tests can render them.

Right now Gba::graphics wraps machine_->bus.ppu in a View and switches on request.page. Page 0 goes to tiles, 1 to map, 2 to sprites, and anything else to palettes. All those helpers sit in an anonymous namespace, so the only way in is through a Gba with a live machine_. The size_t argument is already ignored and the body reads only machine_->bus.ppu, which means nothing about the drawing depends on the Gba object itself. That makes it cheap to lift the page dispatch into a free function that takes a const ppu::Ppu& and the request.

I'll put that function in a graphics namespace and declare it in the machine header beside Machine, which means that header has to include emu_core/debug.hpp for the Graphics and GraphicsRequest types. Gba::graphics then just forwards machine_->bus.ppu. Its behaviour should not change. A test should build a Ppu directly, call the free function for pages 0 to 3 and an out-of-range page, and confirm the out-of-range page still gives palettes.